The show-status sampler can only be built from a whole MainWindow, even though it only ever reads the orchestra and the OpenGL view. As a result, anything that wants a status reading has to reach for the window, such as the remote's status query when no sampler is passed in. The sampler should be buildable from the orchestra and view alone, so the status code stops depending on the main window.

Today ShowStatusSampler holds a MainWindow& and, on each sample(), dereferences window_.orchestra() and window_.openGLView() to feed sampleReadout. Those two accessors are the only things it uses from the window. Still, the header forward-declares MainWindow and the source includes the MainWindow header. In applyRemoteCommand's Status case, the fallback sampler is emplaced from the window, even though that function probably has the orchestra and view at hand already as controller and view; that still needs checking. I will make the constructor take a const orchestra::Orchestra& and a const stage::OpenGLView&, store them as const references, forward-declare both types in the header, and drop the MainWindow include. Storing references rather than pointers keeps the non-null assumption the old code already made by dereferencing.

Every caller has to change: the Remote struct and applicationMain pass *window.orchestra() and *window.openGLView(), and the Status case emplaces from controller and view. Both objects must outlive the sampler. That holds where the window is declared first, but I should check this in Remote's member order. A test should confirm that a sampler built straight from an orchestra and view gives the same latest() as before.